Several test files in our end-to-end suite each keep their own copies of small helpers: one builds a path into the HEX test data, one reads a file's bytes, one trims a board's memory dump. These copies are drifting apart, so it is time to share them. Separately, we have no test that Ctrl+C ending a plain-text view exits with status 130 from both commands that can show one: `orvane download --view` and the board server's `--run --view`. The usage-error checks for `--view` should also cover `--until` and `--stdin`. The view test itself shouldn't pass `--virtual-board` when it doesn't need it.

Today this download end-to-end test file defines `DataFile`, which joins `ORVANE_SOURCE_DIR` with `tests/data/hex/`, and `ReadFile`, which slurps a file as bytes. The parallel-run and network-board tests carry the same two helpers under slightly different names (`Bytes` in one), plus a `Memory` helper that stops the board, dumps it and trims the result. The network version checks that `Stop()` returned 0 and the parallel one ignores it. That is exactly the drift I want gone. The test-support library is the natural home. Here I switch to `HexDataFile` and `FileBytes` from `test_support` and delete the local copies. Nothing in this file uses a memory helper; it calls `server.Stop()` and `server.Dump()` directly and checks the size against 8192, so that stays as it is.

The other need is a check on Ctrl+C during a plain-text view. Sending SIGINT at the right moment means sending it to the child while its output is streaming. `RunProgram` already takes a callback that sees the output so far. The monitor test uses it to stop the server once the output ends in "LLLLS". I need the child's pid in that callback, so I widen its signature to take a `pid_t` as well. The existing caller just accepts and ignores it. That signature change lives in the support code and still has to be made there.

For the new test I run the `wave1` test program, which never ends. That way the only way out is the signal, and a timeout of 30000 guards against a hang. The argv sets are `orvane download program --port VIRTUAL --view` and the board server's `--run program --view`. In the callback I wait until the output contains "P1 ", which shows frames are being printed and the signal handler is surely installed. Then I send SIGINT once, guarded by a `sent` flag so repeated output doesn't fire it again. The expected exit code is 130 from both, the conventional status for an interrupt, and the failure message names `argv[0]` so I can tell which command misbehaved. An edge case: if the signal lands before a handler is in place, the child dies by signal rather than exiting. Waiting for the first frame line is what makes that unlikely.

The usage-error table gains two board-server cases: `--run program --view --until x` and `--run program --view --stdin`. These combinations should be refused with exit 2, no stdout and something on stderr, like the others. Whether the board server rejects them today needs a look.

In `ViewShowsTheInProcessBoardAsFramesToAScript` I drop `--virtual-board`. With `--port VIRTUAL` the in-process board is already used, and the download test above already covers that option. Dropping it keeps this test about the view alone.

For the wider cleanup, the ports test also moves off `popen` onto `RunProgram`, passing its environment string through the environment list. That depends on `RunProgram` accepting a `NAME=value` entry, as the existing scan test already does. I add `<signal.h>` here for `kill` and `SIGINT`. After the helpers move, the `fstream` and iterator includes in this file may no longer be needed, but `TemporaryHex` probably still writes files, so I leave them.